Reading a PNG, TIFF or FITS file that is already held in memory goes through a separate decoding switch. That switch duplicates what the frame loaders already do: it calls each format's decoder and message directly. This means two places to keep in step, and their failure sentences and behaviour can drift apart. The wanted outcome is that in-memory picture decoding and signature sniffing go through the same frame loaders as files on disk. The header's sample struct should also carry a name that fits video frames better.

Today the header gives pictureFormatOf a path only. It opens the file, reads up to 16 bytes, and asks each loader with bySignature whether isA matches, falling back to BMP. Memory-held pictures instead go through pictureKindOf and decodePictureFile. That second path switches on PictureKind and calls decodePng, decodeTiff and decodeFits with their own failure messages. It also has its own "neither PNG, nor TIFF, nor FITS" sentence for BMP. This duplication is the problem. The loaders already know how to read a header, a frame and a decode step, and how to phrase a failure naming the path.

I will split pictureFormatOf so that the byte-based version does the loader scan and the path version just feeds it the head it read. For decoding, I add decodePicture. It takes a format, bytes, size and path. It clears deep's depth, opens a ByteReader over memory, makes the loader's file, and runs readHeader, readFrame at frame 0 with no kept bytes, then decode with a Bilinear Bayer rule. On any non-Loaded result it sets message to failureMessage(path, 0). I could have kept PictureDecoded as a wrapper, but returning FrameLoad matches the rest of this header, and it still carries OutOfMemory apart from Refused.

decodePictureFile goes away, along with its includes. Callers such as readDecodedMaster map PictureKind to FrameFormat themselves. The frame-file tests switch to pictureFormatOf on bytes and decodePicture. I am also renaming FrameSamples to VideoSamples throughout: the loader template, the SER and AVI formats, and the SER averaging code. Tests should check that every kind and depth reads back to its pixels, that the byte sniff never falls to BMP for a real PNG, TIFF or FITS, and that cut-short files are refused, except FITS files missing only trailing padding.